Every report loads the period's takings the same heavy way: each sale group is summed by day and by stylist across every money column, payment channels included. That happens even for the services and clients reports, which show none of those breakdowns. On a busy salon with a long period this makes reports slower than they need to be. I want each report to read only the figures it shows. Headline totals (sales count, gross, commission, net, clients, the day list) must stay correct whichever breakdown is read. Breakdowns a report does not ask for should simply stay at zero.

Today `LoadPeriodTakings(store, period)` runs one statement grouped by `sale_date, stylist_id`. It sums the total, service, product, commission, M-Pesa (all and verified), net cash and card amounts. `AddSalesGroup` folds each row into the period, day and stylist sums. Every sum is a pass of SQLite over the period's rows, so the report loader pays for all of them on every report kind. Grouping by stylist also multiplies the number of groups when a report never looks at stylists.

I'll let the caller pass a detail level: totals, channels or stylists. Each level picks its own statement. The per-day totals statement sums only count, total and commission. The channels statement keeps every money column but groups by day alone. The stylists statement groups by day and stylist, summing total, service and commission. I could write three loaders, but I'd rather keep every column in the same place, with a literal 0 where a value isn't read. That way `AddSalesGroup` and `SetSalesFigures` stay untouched. In the two day-only statements the stylist column is 0, so everything lands under stylist 0. `LoadSales` must therefore return before filling `stylist_sales` unless the detail is stylists. The report loader then maps each kind to a level: channels for the daily closing and period summary, stylists for commissions and statements, totals for the rest. Commission is summed at every level, which I'm counting on because `PeriodEarnedCommission` reads the takings for every kind. That dependency still needs a look.

Edge cases: an empty period must still give zeros at each level. The day list, including the span across midnight and New Year, has to come out the same whatever the level.

The test helper gains a detail argument defaulting to channels. The midnight and New Year cases should then loop over all three levels. Count, gross, commission, net and clients should match everywhere. Cash should be non-zero only at channels, and stylist count and service revenue only at stylists. That pins both that each level is correct and that unasked breakdowns stay zero.